The error texts for the data and plotting built-ins (plot_xy, histogram, slider and the series point limit) are written inline as Spanish strings, each with its own "TypeError:", "ValueError:" or "RuntimeError:" prefix. Other engine areas, such as patches, colours, notes, random values, range and the statistics helpers, repeat the same pattern. The wording is scattered and can drift between call sites, and it is hard to review or test as a whole. I want these user-facing messages kept in one shared place, with the exact text students see today left unchanged.

Today this file builds every error at the point of failure. A local helper, seriesFullMessage, puts together the "la serie ... ya tiene N puntos (el máximo)" text. seriesForAppend passes it to fail in two cases: when a new series is refused because maxPoints is zero or less, and when an existing series has reached maxPoints. recordPlotXY, recordHistogram and readSlider each hold their own literal strings for the number checks, the slider argument count, the slider name type and the min/max order. The histogram length check builds its message with QString::number on items.size() and limits.maxHistogramValues.

The trouble is not wrong behaviour. The wording lives in many places. The same engine already keeps shared error builders, because limitReachedError and needsKindError are thrown here. The other modules are moving their inline texts into a common messages header in the same way. Until this file moves too, a change to the wording means searching literals across the engine, and nothing checks that the prefixes and phrasing stay consistent.

I am splitting the work by shape. Fixed sentences become named constants: plotXYNumbers, histogramNumbers, sliderArguments, sliderNameText, sliderNumbers and sliderRange. They keep going through fail via toString(), so the local fail helper stays and the control flow is the same. Messages that take arguments become builder functions that return the error object, and I throw them directly, just as limitReachedError is thrown already. Those are seriesFullError(name, maxPoints, statement) and histogramTooLongError(count, max). I would rather not keep seriesFullMessage locally next to shared builders. That would leave one message outside the central place for no reason, and it would stop any other caller from reusing it.

The details to get right are the types and the exact text. items.size() is unsigned, so I convert it explicitly to std::int64_t for the histogram builder so the count is printed as before. The series-full message is used on both paths in seriesForAppend, including the maxPoints <= 0 path for a brand-new name. Both must still report the configured limit, not the current size. The em dash, the quoted name and the trailing period all have to match the old text character for character. Students and tests probably compare these strings directly. The slider range check still relies on !(min < max) so that NaN bounds are refused. Only the message source changes there.

Beyond this file, the shared messages header has to declare the new constants and builders. This file probably needs to include it if it does not already. The other modules are being migrated in the same pass, and I should make sure no identical constant gets defined twice under different names.

Tests should pin the exact output. plot_xy with a non-number, histogram with a non-number element, and histogram with one more value than maxHistogramValues must each match the old text, including the count and the maximum. The four slider failures must match too, including a NaN bound. Appending to a full series must give the series-full text with the right name, limit and statement, both for an existing series at maxPoints and for a new series when maxPoints is zero. That covers both the fixed constants and the parameterised builders.